The X11 lookup that finds an application's mapped top-level window by its class name is written out twice. One copy sits in the startup-timing program and is hard-wired to "Brammolt". The other sits in the GUI test fixture's findWindow. They are near-identical loops over XQueryTree, so a fix or refinement to one can easily miss the other. I want a single shared implementation that both places use, taking the class name as a parameter, with the same behaviour as now.

Today this file has its own anonymous-namespace applicationWindow(display). It queries the children of the default root window and takes each one's class hint. It returns the first child whose res_class equals "Brammolt" and whose map_state is IsViewable. It frees res_name, res_class and the children array itself. The test fixture's findWindow does the same, except the class comes in as a parameter. The benchmarks are to share TemporaryHome from a helpers directory as well, so that is probably the natural place for a shared findApplicationWindow(display, applicationClass). I'd parameterise on the class rather than keep the hard-coded string, since the fixture needs that. I'd also move the body as is rather than merge the two copies' small style differences into something new.

The new header must bring in X11/Xlib.h and Xutil.h itself, and probably cstring and optional too. Then this file and the fixture can drop their direct X11 includes. stripDrawn still uses ::Display and ::Window, so the header's includes have to cover it. The semantics to keep are the first match in stacking order, mapped windows only, a nullopt result when XQueryTree fails, and null-safe frees. The timing loop's use stays the same apart from the call, and I should check the build files so that every target compiling these sources can see the helpers directory. A test should confirm that an unmapped window with the right class is ignored, that a missing class yields nullopt, and that the existing GUI tests still find the window.